The report reader tests build their input files with a private helper that prefixes a protobuf body with the 8-byte report header: the "zvcrash" magic followed by a format version byte. Other crash reporter tests also need well-formed report files. The header layout should not be copied into each of them. Building a framed report file should be a shared test-support facility, with the same default version and the option to choose another version. That way every test agrees on the header, and a future format change only has to be made once.

Right now the reader test file defines its own withHeader. It builds a vector from the seven magic bytes plus a version byte (1 by default) and appends the body. decode() and the HeaderChecks test use it. HeaderChecks corrupts byte 6 and byte 0 to hit the invalid-header message. It asks for version 2 to hit the unsupported-version message. It wraps a garbage body {0xFF, 0xFF, 0xFF} to reach the unknown-error path. The helper is local, so any other test that wants a real report file has to restate the header layout, and those copies can drift apart.

The crashtest support header already collects shared helpers like protocEncode and runInChild. I'll declare the framing function there, with the same signature shape and the default version of 1, and remove the local definition. I'll implement it by sizing the vector up front and copying a static magic array into it. I'll use sizeof on that array for the offsets, so the 7-byte magic and the version position come from one place. That needs <algorithm> in the support source. I'm deliberately not touching the hand-written byte lists in HeaderChecks, such as the bare header with no body and the empty input. They test raw truncation and should stay literal.

The call sites get renamed to withReportHeader and qualified with crashtest::. The existing assertions in HeaderChecks pin the behaviour: the exact error strings for truncated, invalid, unsupported-version and undecodable inputs, and "decoded" for a valid body. Those assertions rely on the shared helper producing byte-for-byte the same layout as before, with the magic at indices 0–6 and the version at index 7. So if they still pass, the move is correct. Any other suites that could now use the helper probably deserve a look.